When the configuration file path or the TW-CLI-UI log folder contains a blank, such as "C:\My Conf" or "C:\TW Work", the generated batch lines break. cmd.exe splits the unquoted path at the blank, so the wrong file is read or written and the rest is passed to the client. Those paths should come out as single arguments. Paths without blanks should be written exactly as they are today.

Today commandPrefix appends CONF_LOCATION_TEXTBOX's text right after the -conf= text, with no quoting. blockCountLine and connectionCountLine concatenate the arrow, TW_CLI_UI_LOCATION_TEXTBOX, the backslash and the log file name, also raw. The client path is already wrapped by the SM_TB text on both sides, so it survives blanks. The conf path and the log target do not. I'll wrap a path in double quotes only when it contains a space or a tab. Quoting always would change lines that work now, and the existing test rows expect unquoted output, for example -conf=C:\b.conf. For the log target I'll quote the whole composed path (folder, separator, file name) via the existing fullPath helper, so the quotes enclose the full file path rather than just the folder. It's worth a look whether fullPath's separator handling differs from the plain concatenation for the existing rows.

The test should add a row with blanks in the client folder, the conf path and the TW folder. It should pin -conf="C:\My Conf\b.conf" and > "C:\TW Work\BTC A\CLI-UI-GBC.LOG" (and the GCC equivalent), while the existing rows, including the "all empty" one, stay unchanged. The comment there notes that the Linux runner splits quotes the same way.